When OCR exports to a text file and the scans hold no readable text, the outcome is confusing. A single blank page fails with "Nothing was written to …". Several blank pages "succeed" with a file of page separators and no hint of why. An empty result should be a normal success, and both the OCR page and the command line should say that no text was found.

Today `write_text` joins each page's Tesseract output with a form feed between pages and hands the file to `OutputFile::commit`. That call throws when the temporary file is zero bytes. A one-page blank scan therefore yields an empty buffer and an error. Two blank pages yield a single '\f' byte, so the file passes the check and the run reports plain success. In `OcrPage::_run` the status line only shows "n of total pages recognised", which looks fine even though nothing usable came out.

I want `write_text` to note whether any page's text is non-blank after trimming, since Tesseract may emit only whitespace. It should return that as `OcrResult::text_found`. The field defaults to true, so PDF output is untouched. `commit` needs a way to accept an empty file, but only for this caller, so every other writer keeps its guard. In the page I'll make `count` mutable and append the `tool.ocr.no_text` message, and the CLI should print the same message. Tests should cover two blank pages (file written with exactly one form feed, `text_found` false), one blank page (file exists, no throw), and the normal case staying true.